The editor's tool mode is a bare integer. It uses 0 for none, 1 for curve, 2 for ellipse, 3 for the transpose point and 4 for bone move, and the only key to those numbers is a comment. Code that checks or sets the mode, such as the transpose-point toggle, is hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is used.

At present TEditorState::ToolMode is an int32_t, and the meaning of each number lives only in a comment next to it. In this file, ToggleTransposePoint sets it to 3 or 0, and TransposeToPoint compares it against 3. The path tools work the same way, writing 1, 2, 3 and 4 and comparing against them. A typo, or one tool's number used in another tool's place, would still compile. I could add named integer constants, but a scoped enum with None, Curve, Ellipse, Transpose and Bone does more: the compiler rejects a stray number or an int passed in by mistake. Putting None first also keeps the default state equal to the old zero.

Switching the type breaks every comparison and assignment that uses a number, so all of them have to move together. That includes the path tools' PathMode, SwitchToolOff, the curve, ellipse, bone and transpose set-ups, and the tests that assert on ToolMode. Behaviour should not change. The tests should keep checking that the first transpose call only switches the point on, that applying it resets the mode to None, and that toggling with a curve tool on first turns it off and leaves the mode at None. The assertions just compare against the named values now.